The "--screen" screenshot mode cannot show the download progress screen in a realistic state. That screen needs a running download, and today the only way to get one is to start a real transfer over the network. So there is no reproducible screenshot of a download part-way through, such as 40 % of a large audiobook zip. Tests have the same limit. I want a way to put the downloader into a "running, N of M bytes received" state with no worker behind it. Cancelling that state should end it at once, and acknowledging it or starting a real download should clear it.

Right now the download module keeps one global g_job with an atomic state. download_status reports progress for a running job by calling stat on the host-mapped .part file in g_host.part. download_cancel only sets the cancel flag, and download_ack returns a Done or Failed job to Idle. All of it assumes a worker thread that writes the part file and eventually moves the state on. If I want the progress screen to show a fixed fraction, I need a running job that has no part file and no worker.

I'm adding a small file-scope struct, g_sample, that holds a flag and a done count. The new entry point fills g_job's dest_path using text_copy_z (which is why ui/text.h gets included). It clears url and part_path, sets expected_size to the total, resets the cancel flag, and stores kDownloadRunning. download_status then prefers the sample's count over stat while the sample is active. I considered writing a real part file of the right size somewhere instead, but that would mean creating over a hundred megabytes on disk just for a screenshot and mapping a host path. Keeping a count in memory is much simpler.

The edge cases all come from having no worker. If the sample ran through the normal cancel path, nothing would ever leave Running, and anything polling download_busy would wait until its own bound. So cancel has to set kDownloadFailed directly when a sample is active. download_ack must clear g_sample when it resets to Idle, and download_start must clear it too. Otherwise a later real download would report the stale count. The sample must also refuse to replace a real download in progress: it returns early if download_busy() is true and no sample is active. Re-sampling over an earlier sample is still allowed.

Elsewhere, the header needs the declaration with a note about its lifecycle, and the screenshot table needs free-books entries, one of which uses this at 40 %. Tests should check that status reports exactly done and total for a sample. They should check that cancel makes busy false with state Failed, that ack returns it to Idle, and that a sample leaves a real running job untouched.